On the pot and button pages, each byte field has a small hex box beside it. Today that box is only a display. It cannot take focus, so a user who clicks it and types a hex value sends those keys to whatever field had the focus, and that field changes without notice. Each hex box should be a real input. It should accept hex digits in either letter case, enter the value into its own field when the user presses Return or leaves the box, refuse values beyond that field's range and keys that are not hex digits, and leave every other field untouched.

Today page_controls::hexMirror builds a plain QLineEdit that is read-only and set to Qt::NoFocus. It carries an accessible description of the field caption plus " HEX", a width sized to "WWWW" plus 12, and its text is set through showHex. Because the box never takes focus, a click on it leaves the focus where it was. Anything typed afterwards lands in that other field. That is the complaint: the box looks editable but silently edits a different value.

Giving the mirror focus and turning off read-only would not be enough. Something has to parse the text as hex, check it against the paired SpinEdit's range, write it back on Return or on focus loss, and put the old text back when the entry is refused. Doing that inline in hexMirror would spread the logic across every call site on both pages. I would rather have one HexByteEdit widget that owns the parse, commit and revert rules and keeps its accessible name current with the value shown. The controls file then creates these boxes instead of read-only line edits, and the QLineEdit include goes. While I am in that file, a fieldBytes helper that gives up when any field's value differs from its clamped value keeps the byte gathering consistent.

Several edge cases need care. Lowercase input such as "c3" must be accepted and shown back as two uppercase digits. Leading zeros must do no harm, so the box cannot cap input at two characters: "00" followed by the value has to commit. A value beyond the field's range must be refused and the box restored. Examples are "3C" for the pot status byte, "80" for a data byte, and "FF" or "100" for the minimum and maximum. A non-hex key such as "x" must not change the text at all. An empty box left behind must restore the field's current value, not commit zero.

The pages also have to keep each box in step when its field changes from elsewhere, as the old showHex path did. The accessible name must end with " HEX " followed by the text shown, so screen readers hear the current value. I also need to check that any code that reached for the old mirrors by type still finds the new boxes under the same object names.

The test walks every hex box on both pages: the pot's status byte, data byte, minimum, maximum and initial value, and the button's three bytes. For each box it first puts the focus on a different SpinEdit. That is ButtNumber on the button page, and PotMax on the pot page, or PotMin when the box under test belongs to PotMax. It then double-clicks the box, types the value and presses Return. It checks that the paired field took the value, that the box shows it as uppercase hex, that the focused field kept its value, and that the accessible name ends as expected. Then it tries the out-of-range value, a non-digit and an empty entry, and confirms that each one leaves field and box unchanged. Last, it leaves the box with a zero-padded value one lower and expects the field to follow.

To show that these edits really reach the data, the test ends by comparing the record's pot 1, its initial value and button 1 with the expected entries. The test file therefore needs the button page header as well.